Connecting to a service's Unix socket copies the socket path into the fixed-size address field without checking its length. A long enough path, for example from a deeply nested Windows directory, can write past the end of that field instead of failing cleanly. An over-long path should fail the connection with a clear "name too long" error. The plain connect step, with its retry on interruption, should also be reusable by other code that needs a socket connection without the driver-peer trust check.

Today `ConnectTo` does everything itself. It fills a zeroed `sockaddr_un` by `memcpy`ing `path` plus its terminator into `sun_path` with no size check, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, and retries `connect` while it fails with `EINTR`. On success it runs `DriverPeerTrusted`. If that rejects the peer, it writes the reason to the debug output and forces `errno` to `EACCES`. Any failure closes the fd while keeping `errno`. The bounds problem is that unchecked copy: `sun_path` is a small fixed array, and nothing stops a long path.

I want to move the raw connect into its own function outside the anonymous namespace, so other code can use it. It will reject any `path` whose size is `>= sizeof address.sun_path`, leaving room for the terminator, with `ENAMETOOLONG` before any socket is opened. It keeps the `EINTR` retry and keeps `errno` across `close` on failure. `ConnectTo` then becomes small. On a negative fd it returns -1, and `errno` from the helper passes through. On a trust failure it logs, closes the fd, and sets `EACCES` after `close`, so `close` cannot overwrite it. Adding the length check inside `ConnectTo` alone would fix the overrun but leave other callers to copy the socket setup. Since the helper is no longer file-local, it needs a declaration in the matching header. Other places that build their own `sockaddr_un` probably should switch to it, which still needs a look.

Tests should cover several cases. A path exactly `sizeof sun_path - 1` long must get past the length check, while one byte longer gives -1 with `ENAMETOOLONG` and no fd leak. A missing socket should give the `connect` error, such as `ENOENT`. An untrusted peer through `ConnectTo` should still give `EACCES` and a closed descriptor.